Reading the generator matrices out of a result or h file currently happens inline inside one test helper. It is tangled with that helper's checks and cannot be reused. Other tests need the same parse of "?k n q number" headers followed by k rows of 0-9/A-F symbols, independent of the program's own readers. It should be a shared oracle routine.

Right now runcase walks the lines of the result file itself. For each line starting with '?', it sscanf's k, len, q and num and checks them against the wanted run. It then reads the next k lines, converting each character through a local digit helper, and pushes the matrix into res.codes. The parsing and the assertions are interleaved, so nothing else can get the codes out of a file without copying that loop.

I'll put a reader in the oracle, declared in its header. It takes the file text, skips lines that are empty, don't start with '?', or don't yield a k from "?%d", reads up to k following rows, and maps 'A' and up to 10+ and digits to their value. If the file ends early it keeps the short matrix rather than failing, so callers still check shapes. runcase then calls it and separately checks each header line against "?k n q num" with num counting up, and checks every row has length n. The local digit helper goes away. A test should pin that the record count and row widths match the run.